The comment that explains SendToHost sits above the kSendFlags constant, and the constant's own comment follows it. So the function's comment seems to describe the constant. Put each comment next to the thing it describes so the send logic reads correctly and is not misread when edited.

At the moment the comment "One message to a window of AutoCAD, bounded: false when the window did not take it in time (or does not exist)" comes first. Then comes the comment on why SMTO_BLOCK is left out, then kSendFlags, and only after that SendToHost. A reader takes the first comment as part of the constant's note, and SendToHost is left with no comment of its own. That likely happened when kSendFlags was placed between an existing comment and its function.

The fix is to move that comment below kSendFlags so it sits right above SendToHost. The SMTO_BLOCK note then stays alone on the constant. Merging the two comments into one block is the other choice, but it would blur which statement covers the flags and which covers the function's return value. Nothing changes in the code: the flags, the timeout g_reply_timeout_ms, and the SendMessageTimeoutA call stay as they are. So there is nothing new for a test to pin down, and building the file is enough to check it.